Scanning a large text for the tracked needles is slower than it should be. When a needle's rarest byte still turns up often in the printouts, the search stops at nearly every hit and compares the whole needle each time. The wanted-byte scan of a returned line also re-reads bytes that were already passed over. Searches should run noticeably faster on such inputs. Every needle must still be found at exactly the same offset, misses must still report none, and each line's text, index, byte set and needle set must not change.

Right now `RarestByte` picks one offset in each needle whose byte value is least frequent in a sampled histogram of the text. `Find` then calls `memchr` for that byte and runs `memcmp` on every hit. This works while that byte really is rare. In printouts where even the rarest byte of a needle is common, almost every `memchr` hit is a false candidate: we leave the fast scan, compare, and restart `memchr` one byte later. The call overhead and the constant restarts are the cost.

I want a stronger filter that still scans quickly. I will keep a second rare offset per needle, in `second_`, and treat a starting position as a candidate only when both bytes sit in place. To make the second byte useful it must differ in value from the first whenever the needle has another value. So `RarestByte` gets an `other` offset to leave out. If `other` is past the end, nothing is skipped and the first choice is unchanged. Otherwise all offsets holding `needle[other]` are skipped, but only if some other value exists. For a needle of a single repeated value, only the offset itself is skipped, so the second byte is another position with the same value, which still filters. For a one-byte needle there is no choice left, and returning 0 makes both offsets the same byte. That stays correct.

With SSE2 I test 32 starting offsets at a time. Two unaligned 16-byte loads per rare byte go through `_mm_cmpeq_epi8`, are ANDed, and become a 32-bit mask. I then check each set bit with an inline comparison loop. I avoid `memcmp` because a call inside the loop would push the vector registers to the stack. I considered keeping `memchr` on the first byte and just adding a second-byte check, but that still pays the restart on every first-byte hit, which is exactly the slow case. A scalar tail covers the offsets the block loop cannot reach, and it is also the whole path on targets without SSE2.

Bounds are where mistakes would hide. I return early when `n > size_` or `from > size_ - n`, and I write it that way so nothing underflows. `last = size_ - n` is the final valid start. The block loop runs only while `reach = max(o1, o2) + 32` fits in `size_ - pos`, so no load reads past the data. A mask bit can still give a start past `last`. Since bits come out in increasing order, hitting one means no match exists, and returning `kNone` is correct. The old code indexed `needle[rare]` even for an empty needle. The new code does the same with `needle[o1]`, so whether empty needles can reach here is worth checking.

Separately, the line builder ORs `kByteBits` over the whole line from `start`. I want it to start at `from` instead. That is only right if no wanted byte lies between `start` and `from` whenever the cursor has jumped to `from`. I need to check the callers that pass `from` to confirm this holds on every path. That includes the case where `from` is simply the line start, where nothing changes.

Tests should compare `Find` against `std::string_view::find` on random and skewed texts. They should cover matches right at `last`, matches just before and after a 32-offset block boundary, and matches in the scalar tail. They should also cover false candidates where both rare bytes match but other bytes differ, needles of one repeated byte, one-byte needles, and `from` past `last`. Another test should check that each line's `Bytes` value equals a full scan from the line start.